Saving a receipt depends on process-wide session globals (the cashier, the cut-off date, the principal OR, the receipt range and suffix, the signed-in employee) and on reading the entry grid by column number. The save path cannot be run or tested without setting those globals, and any grid column change silently breaks it. The stored-procedure calls pass twenty-odd positional arguments, many of them empty strings, so a misplaced value goes unnoticed. The save should take the session it runs under explicitly, read each line by named fields, and name every value it sends, while producing exactly the same database commands.

Right now `ReceiptSave::post` walks the draft row by row and pulls each value with `draft.line(row, ColX)` from `DataEntryColumns`. `kindOf` decides a line's posting from the `*` mark, the package code, the from-charge flag and the `CASH` ID number. `hasAmount` converts the amount text to a double, and the loop parses amount, discount and net with `Currency::fromTextOrZero`. Whatever the master and the overall discount need is copied into a local `PostedLine`. The cashier, cut-off date, principal OR and receipt range come from `Module1::g*` globals, and the employee code comes from `SignedInEmployeeCode()`. `SaveOthers` and `postCard` use the same globals.

The root problem is that the save has hidden inputs. Session state lives in globals, so a test has to set them and nothing in a signature shows what the save uses. Grid columns are just integers, so a column's meaning exists only at the place it is read. `ColRefNo` ends up as the account code and `ColMSS` becomes the discount class, and neither fact is obvious at the call. The positional builders make this worse. `BuildSaveChargeSlipsSQL` takes twenty arguments, and swapping two `QString`s still compiles.

I'll give `ReceiptSave`, `ReceiptPosting` and `SaveOthers` an explicit session value that carries the collector, cut-off date, principal OR, shift, batch, employee code and receipt range. I'll also have the draft hand out a typed line per row, with the parsing done once. A cheaper option is to keep the column reads and only wrap the globals. That still leaves every consumer, including the loaded-line postings in the other file, interpreting column indices on its own, so I'd rather fix both at once. The builders take structs with designated initializers, so omitted fields default to empty and the long strings of `QString()` go away. The typed line also replaces `PostedLine`: `last` becomes a whole line, and a default-constructed one has to stay all-empty for receipts where no line posts.

The details need care. The typed line's `hasAmount` must mean what `ToDoubleOrZero(amount) != 0` meant, and `loaded` must mean the mark equals `*`. The percent used to go text to double to `CInt`, so if the line stores it as a double, `VB::CInt(line.percent)` should round the same way. The discount class has to come from the MSS column, as `last.mss` did, and the account code from the ref-no column. `BuildUpdateReceiptSQL` now reads the range and suffix from the session, so the session must hold the same values the globals did. The master now gets the shift, principal OR, batch and employee code from the session rather than from globals.

Several other places have to follow. `ReceiptPosting` needs to expose `session()` and to make `DiscountAccount` reachable for the loaded-line postings. `ReceiptCommands` and `StoredProcs` need the struct-based signatures, including `spSavePaymentDiscount`, `spSaveOPDTransSlip`, `BuildSaveCardMasterSQL` and `BuildSaveORMasterSQL`. The callers that construct `ReceiptSave` or call `SaveOthers` must build a session, probably from the globals at first. The existing command tests also need rewriting in the initializer form.

Tests should pin down that the generated commands are byte-for-byte what they were. The overall-discount charge-slip case, with its negative amount and empty item fields, is a good check that omitted fields default correctly. I'd also add a save run with a session whose collector and cut-off date differ from the globals, to prove nothing still reads the globals. One more case should cover a draft where no line has an amount, so the master gets an empty source ID.